Text-heavy pages render slowly in the library drawing mode. Every glyph outline is rasterised again each time it appears, even when the same glyph recurs at the same size. Plainly filled glyphs should be drawn from per-glyph coverage pictures that are reused, with a setting to switch this off.

At present the content interpreter gathers every glyph of a text operator into one path through a collector canvas, and the picasso canvas fills that path. So each glyph's outline is flattened and rasterised afresh every time. The generic canvas is getting a hook that asks whether a canvas caches glyphs, plus a per-glyph fill call that takes a key and an outline source. I'm adding the picasso side of it. CachesGlyphs is true only when the mode is TMode::Library and settings.CacheGlyphs is set. FillGlyph hands off to Impl::FillGlyph, which blends a cached mask and builds the mask first when it is missing. Impl::FillGlyph needs the canvas itself passed as `self` so the outline can be recorded through it.

I need a fallback, because Impl::FillGlyph returns false when the glyph should be filled as a path. Whenever caching is off or the impl declines, FillGlyph calls TPDFGenericCanvas::FillGlyph. This keeps the output the same as the path route.

The interpreter already keeps Type 3 glyphs, patterns, EPS and render modes other than 0 on the collector path. The nonzero fill rule is applied before glyphs are handed over one by one.

A test should check that cached and uncached rendering match pixel for pixel. That includes glyphs at different sub-pixel origins and the declined-fallback case.